Two places resize a layer's pixel block and deal with a failed reallocation: the group-layer resize and the image-sizing path. Each has its own copy of the same release-and-clear logic. The failure handling should live in one place that both use, so the two cannot drift apart and neither can leak or keep a dangling block.

In this file, a helper, ReplacePixels, calls ReallocPixelBuffer with the record's current buffer. On failure it frees the old block, sets mPixels to null and returns false. On success it stores the new block. The image-sizing code in another file, SizeLayerForImage, repeats the same steps inline and has a comment explaining why the old block must be freed. I am moving this logic to one shared function, ReplaceLayerPixels, declared next to ReallocPixelBuffer and FreePixelBuffer. Its comment records two things: the record has no pixels after a failure, and mWidth and mHeight stay the caller's job. Both callers already set those fields before replacing the pixels. ResizeGroupLayer now calls the shared function with a null file name. SizeLayerForImage returns layer->mPixels on success and null otherwise.

The helper in this file then has to go, because it duplicates the shared one. The shared definition still needs a home in the implementation file. A test should force the reallocation to fail and check three things: the old block is released, mPixels ends up null, and ResizeGroupLayer returns -1. A success case should check that the new block is stored on the record.